The instrument link benchmark only measures downloads over plain loopback, where round-trip latency is close to zero. That hides how our client compares with OpenSSH's sftp on a real field link, where every chunk waits out a round trip. I want the 500 MB single-file case run again through a relay that adds a realistic round trip, with both clients measured the same way through it.

Today the bench support file's opensshGet always connects to root@ plus instrument.sim->host(). It uses StrictHostKeyChecking=yes against the instrument's own known-hosts file, with the global file set to /dev/null. If I point either client at a relay on another loopback address, the host key check fails, because known_hosts only has an entry under the simulator's host name. So I need two things. First, a helper that trusts the same key at the relay's address. It reads the known-hosts file and, for every line that starts with the sim host followed by a space, appends a copy with the address put in place of the host. Because the file is open ReadWrite, readAll leaves the position at the end, and the new lines go there. The helper returns false if nothing matched or the write came up short. The bench should stop on that rather than measure a failed connection. The header comment says this covers both clients, so our libssh client probably reads the same file, but that is worth a check.

Second, opensshGet takes an optional host and falls back to the sim's own host when it is empty. Adding a defaulted parameter keeps existing callers unchanged. I prefer that to a second function, because the argument list must stay identical for the two paths. The bench then passes the relay address for the new case.